The main window keeps a hidden "Change1" marker widget whose only job is to tell the form styling that the fields were saved, so that edited yellow fields turn white. Fields should be reset to white when saved without that invisible control.

Today MainWindow::buildControls creates a Change widget named "Change1" and hides it. After loading an invoice and after writeEntriesToInvoice, the window sets its caption to "Branco". The styling reacts to that caption and turns edited fields white again. The operator never sees the widget. It is a signalling trick that also makes formControls count an extra control and gives controlKind a Change kind. I plan to drop the marker and have the window ask the styling directly through a markSaved call on FormStyling. That call goes in a small markFieldsSaved helper, which does nothing once formStyling_ is gone, so a window that is already released does not touch freed styling.

In this layout test the marker assertions go away. The test becomes one that only checks the carrier list starts empty. The styling tests need to show that every save resets the fields, including two saves in a row, and that button-face fields stay as they are. The control count drops by one. The change.h includes and the Change kind handling elsewhere still need a look.